A station can send a single chat line of almost 1 MiB. Today the whole line goes into the chat pane, and showing it is costly enough to stall the window. The pane should show only the start of a very long line, with a note saying how much was left out. The chat log and chat read-back must still keep the whole text. Cutting a line must never split a character in two.

Every pane line passes through insertPaneLine, which turns the whole string into escaped, linkified HTML and inserts it into the QTextBrowser. A near-1 MiB message therefore becomes a huge block of HTML, and layout is slow. The fix belongs at that one point and not in the chat handler or the log. Cutting the text before linkified runs keeps the log record and lastChatText whole, and both panes get the cap. I plan a static shownPart with a cap constant, 4000 characters, in the header so tests can use it. It returns short lines unchanged. A long line keeps its head and gets a note with the count of characters left out. If the last kept UTF-16 unit is a high surrogate, I cut one unit earlier so no surrogate pair is split, and the count covers that unit too.

The QSO-detected notice in StartUp::detectQso also needs a variant of AppendChatLine that moves to the end and ensures visibility but skips the two-step scroll-bar nudge. That variant has to be declared as an override in the header, and probably in the interface as well. Tests should check that a huge line is shown cut, ends with the note and stays whole in the log. They should also check that a character outside the basic plane at the boundary is not split and that short lines pass through unchanged. The benchmark should time one huge line against its own target.